Deleting a batch of records by their sequence numbers is slow when a company and collection hold many records. SQLite appears to pick the domain/collection index and walk every record in that collection rather than go straight to each listed place. Batch deletes should cost about the same as the number of records named, not the size of the collection, and still remove only records of the given domain and collection.

The delete today binds domain, collection and a JSON list of seqs, then runs DELETE FROM records WHERE domain = ? AND collection = ? AND seq IN (SELECT value FROM json_each(?)). The planner cannot know how long the JSON list is. It probably treats the equality on domain and collection as the cheaper path and scans that index range, checking each row against the list. For a large collection that turns a handful of deletes into a walk over everything. I want each row found through seq, which the comment suggests is the row's place. The two other columns should only filter. Writing them as +domain and +collection turns them into expressions that cannot use an index, so the only usable lookup is seq IN the list. I prefer this to an INDEXED BY or NOT INDEXED hint, which would tie the statement to index names.

Putting seq first also changes the order of the bound values. The JSON text must be bound first, then domain, then collection, or the domain is handed to json_each in place of the list. The empty-list early return stays as it is, and so does the counting of deletes as writes. A test should delete a subset of seqs from one collection and check that rows with the same seq range in other domains or collections survive. Ideally it would also use EXPLAIN QUERY PLAN to confirm the seq lookup is used.